Two parts of the import wizard fall short. A text file with a "group" column still puts every row into the currently selected recipient group. It should be possible to send each row to the group it names: create missing groups with a given sender, and send rows with an empty group field to the selected group.

On the POP3 path, the wizard only tells people to configure the mailbox from the command line. It should let them change the settings in place with a Change button. A connection failure should offer a "POP3 Help" button.

While an import runs, the window should shrink to the progress display and not be resizable.

Today a text file import goes from the preview page straight to the operation page. Every row lands in the group that was selected when Import was invoked. `ImportWizard::writeStoredChoices` only stores the group-placement choice for an address book that has groups. `GroupOptionsPage` already offers "all in one" versus "create groups" for address books. The natural route is to show that same page for text files, in text-file wording, with a combo box for picking the group column. The alternative would be a separate text-only page, which would duplicate the sender fields and the stored settings. With the shared page, `writeStoredChoices` has to write `putAllABInOneGroupImport` and the new-group sender whenever the source is Text.

The page's behaviour needs pinning down in tests. When no column is headed "group", the page should default to all-in-one with the column combo disabled. The existing CSV test then needs one more `next()` and a check that it lands on `GroupPlacement`. `remoteTextFileOverHttp` also needs the extra step. When a heading is literally "group", that column ("Column 3: group") should be preselected and "create groups" checked.

The new test's file covers the main cases:
- a row naming an existing group ("Choir") joins it rather than duplicating it;
- a row naming a new group gets one created with the page's From Address;
- a name containing "&" comes out as "Brass _ Reeds", so the test pins that sanitised form;
- a row with an empty column goes to the wizard's group.

The test also selects index 0 (no column) and expects the refusal titled "Error in field "Group column"" before re-picking column 3. It ends by checking three groups exist, the record count of 3, and that the stored choice is 0.

On the POP3 path, `Pop3Page` currently points at the CLI in `pop3InfoLabel`. The existing test fakes configuration by writing through `Pop3SettingsStore` and then using back/next to refresh the summary. I want a Change button that opens `Pop3SettingsDialog` modally and updates `pop3SummaryLabel` as soon as it closes. The unconfigured summary should say to press Change, and so should the refusal message. Because `exec` blocks, the test fills the dialog's host, port, user and password fields from a zero-delay timer and clicks OK. It then checks that the callback ran and that the summary now reads "127.0.0.1:port".

The dialog probably saves through the sending services' stores, so the test points `sending()->useStores` at the same file secret store the wizard reads. That keeps the password out of the system keychain. It is worth re-checking once the dialog is wired in.

The failure alert should gain a left button, "POP3 Help". Clicking it should open the help page with anchor `PAGE_POP3_SETTINGS`. To keep the test from launching a browser, the wizard needs an injectable help opener that the test replaces with a recorder. The test answers the alert with Left and asserts the recorded anchor. The alert should still be critical, and the document should remain unmodified.

Finally, the cancel/close-mid-run test gains a check, taken on the first progress signal, that the window has shrunk below 520 pixels and has equal minimum and maximum heights. That proves it cannot be resized while the run is going.